Square brackets in SQL text are accepted today even when they don't belong to a MODEL clause. Oracle rejects such a statement with ORA-00911 "invalid character". The parser should refuse it the same way. A statement that contains a MODEL clause should still get the existing "unimplemented" refusal at the point where the clause starts.

Right now the Parser constructor only stores the SQL and its tokens. A `[` or `]` token is never rejected up front, so a stray bracket reaches the grammar and fails with some other error, or none, rather than 911. In Oracle, brackets only have meaning inside a MODEL clause. We already refuse those as unimplemented through `unimplementedAt` with `RefusalPlace::AfterBlock`. So the rule I want is: brackets with no MODEL clause anywhere mean 911 "invalid character". Brackets with a MODEL clause are left alone, so the unimplemented refusal fires where the clause starts.

I make this a single pass over `toks_` in the constructor instead of checking inside each expression rule. A bracket can turn up at any spot, and a whole-statement check is the only way to tell whether a MODEL clause is present. Tests should pin down three cases. A bare bracket in a plain SELECT gives 911. A MODEL query containing brackets still gives the unimplemented refusal. Brackets inside string literals are untouched, provided the tokenizer does not emit them as operator tokens, which still needs a check.